The functions that restore backups and delete backups for recorded replacement operations each carry their own copy of the same loop. Each locks the operations store, reads every row, skips anything that is not a replacement or has no backup path, acts on the backup, and empties the table only if every step succeeded. Because the copies are kept by hand, a fix to the locking or to the stop-on-failure rule in one can easily miss the other. I want that shared walk to live in one place. Both operations should behave exactly as they do today.

Right now `itunesZelpOperationsRestoreBackups` and `itunesZelpOperationsDeleteBackups` run nearly identical code. Each takes a `std::lock_guard` on `engine->operationsMutex` and calls `selectAllRows`. Each skips rows whose `COLUMN_OPERATION_TYPE` is not `OPERATION_TYPE_REPLACEMENT`, reads `COLUMN_ORIGINAL_SONG_FULLPATH`, and skips it when it is empty. Each returns `NOT_OKAY` on the first failure without touching the table, and ends with `deleteAllRows`. Only the per-backup action differs. Restore checks `fileExists_Wide`, works out the restored name, moves the file, and rolls back on failure. Delete calls `fileRemove_Wide`. The comment about holding the lock to the end sits only on the restore copy, though it applies equally to delete.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the engine and a callable that receives the backup path and returns `OKAY` or `NOT_OKAY`. The template owns the lock, the row selection, the filtering, the stop on first failure, and the final `deleteAllRows`. I'm using a template parameter instead of `std::function` because both callers are lambdas in this file, so there is no reason to pay for type erasure or pull in another header. A callback also beats the other shape the code suggests, a helper that returns a list of paths for callers to iterate. That helper would have to release the mutex before the actions run. A row the worker recorded in that gap would then be wiped by `deleteAllRows` without ever being seen, which is exactly what the lock comment warns about. The shared comment moves onto the helper, so it covers both operations.

The restore body uses `continue` when the backup file does not exist. Inside a lambda that becomes `return OKAY`, so a missing backup is still skipped, not treated as an error. Every early `NOT_OKAY` in restore, including the path where the move back runs through `fileMoveNoReplace_Wide`, now returns from the lambda. The helper sees that and returns before emptying the table, so the table is still kept on failure. The empty-path check now sits inside the helper, so the callback is never called with an empty string. The null checks stay in the public functions, and they differ on purpose. Restore also requires `engine->host`, presumably for naming the restored file. Delete only requires `engine`. Both lambdas capture `engine` by value, which is only a pointer.

The mutex is recursive, so if anything a callback calls takes `operationsMutex` again, it behaves just as it did inside the old inline loops. Nothing outside this file should need to change, since both public signatures stay as they are.

Tests should fix the shared contract for both operations. Rows that are not replacements, and replacements with an empty backup path, are left alone. On success the table ends up empty. If one backup fails, the call returns `NOT_OKAY`, the rows stay, and later backups are not touched. For restore specifically, a backup that has already disappeared is skipped and does not abort the run.